The run report gives a stress answer for all the data and one for each separated phase, but it says nothing about how much each answer can be trusted. Users need a quality judgement for every answer so they can tell a well-constrained result from a weak one. It should weigh data used against data given, misfit, R, bootstrap spread and, for each phase, whether all its faults share one kinematic family.

Today RunReport holds the run, the misfit summaries, an optional ensemble with its bootstrap, and an optional phase separation. Nothing in it grades any answer. I want to store one quality for the all-data answer and one per phase, filled in once the ensemble and the separation exist. The scoring itself belongs in the ensemble code's answer_quality. Here I only gather its inputs. Those are the counts used and given, the mean misfit, R taken from P(4) of the tensor, an optional bootstrap spread (shmax quality, R interval, largest regime share), and for a phase whether all its members fall in one kinematic family.

The family needs each datum's rake. I'll declare rake_deg in this header, since datum output already works with rake. A phase with no members has mean misfit 0 and no family. If there is no bootstrap, or a phase index has no bootstrap entry, the spread is left empty. A test should pin down the all-data R, the phase misfit means, and that a mixed-family phase gets no one_family.